Loops that edit or post many rows write each post to disk on its own. That is slow, and a failure partway leaves half the rows changed. Bulk work needs a way to group posts so they are saved together or discarded together. The scope for that grouping is set with StartBatch, CommitBatch and RollbackBatch.

Today every Post on a TDataSet goes to disk by itself. Nothing lets a caller wrap a run of posts in one unit, so a loop over many rows pays the per-post write cost and cannot undo partial work. I'm adding StartBatch, CommitBatch and RollbackBatch on TDataSet, backed by a transaction on the dataset's connection. I use BEGIN IMMEDIATE so the write lock is taken up front, which means other workstations wait for the table during the batch. Start and Commit require browse mode. Rollback cancels a pending edit or insert, issues ROLLBACK, then calls Refresh so cached rows match disk again. Close commits an open batch instead of losing it.

TBatchMove::Execute opens its own dbi::Transaction. Nesting that inside a batch would probably fail, so when the destination is InBatch it has to skip the transaction and let the caller's cover the move. The test needs to pin down two things. First, edits made across a loop and then rolled back leave FirstName empty for client 1. Second, an insert made inside a committed batch can be found through a separately opened table.